The screen test fixture cannot reach the saved-files browser or the feedback sheet with fakes. It has no way to give the main window screens a vault store or a pasteboard before the window is first shown. So new screen tests for those pages cannot be written without real storage or the system clipboard. Separately, the sample long Chinese note plus file history pair is built inline in a first-use screen test. Other screen tests need that same pair too.

Right now ScreensFixture builds the MainWindowScreens settings from its own members: the tip jar, shortcuts and the sharing model. The sharing model is documented as something a test may set before the main window is first shown, and it is handed over in the screens factory. No vault store and no pasteboard are passed along. I want the same pattern for both. I'll add two plain pointer members, VaultStore and Pasteboard, defaulting to nullptr, and forward them into the settings in the same lambda. They are non-owning because the test owns the fake. A null default keeps every existing fixture user unchanged, provided the screens already tolerate null here. That still needs a look in MainWindowScreens. As with sharingModel, these are read only when the window is first created, so a test that sets them afterward gets nothing. The comment should say so.

The HistoryRowsPreviewAndCopyButtonHoldTheirText test builds a long Chinese meeting note from a device with a long name, plus a file from two hours before referenceTime. I'll lift that into an inline helper next to sampleClip that returns the pair. Only the file name and size vary, so the upcoming saved-files and feedback screen tests can reuse it. The existing test then uses structured bindings and should behave as before: the same texts, the same source device and the same -7200 second offset. Tests for the new screens should pin that the injected fakes are the ones actually used.